When quillmere is run with `--output ""` (most often because a script left a variable unset), the command line is accepted and the archive ends up somewhere other than intended, with no warning. An empty `--output` should be rejected as a usage error, with a clear message in both English and Japanese, before any work is done.

`CommandLine::parse` already rejects a bare `--output` with no following value ("missing value after '--output'"). It also rejects an empty positional argument, because that would stand for the working folder. But `--output ""` is a value that is present and empty, and nothing checks for it. So the archive probably lands in a default or relative place without a word. I want the same treatment positional items get: if `parser.isSet("output")` and its value `isEmpty()`, return `failure` with a new message. The check goes after the password check, next to the similar empty-item loop. A plain empty-string test is enough; I'm not trimming whitespace, since a name made only of spaces is a strange choice but not clearly a mistake.

The message needs a new `emptyOutput` field in `Texts`. Its place in the struct has to match the position of the new string in both the `kEnglish` and `kJapanese` initialisers, right after `noPassword`. Otherwise every later string shifts by one. A test should run `-b --output "" a` and expect failure whose text contains "--output names no folder". That pins down both the rejection and that the English string sits in the right slot.